When adding an extra bank account in the extra-accounts dialog, the checks run inside the dialog's click handler. They cover no bank chosen, an empty account, and an account that cannot be stored. Each one shows its own message and moves focus by hand. That makes the order, the texts and the focused box impossible to test without the UI. These checks should be testable on their own, and the dialog should keep saying the same messages and focusing the same box.

Today btPievienotAdresiClick runs three checks in sequence. If the bank combo has no index or no valid data, it says "Nav izvēlēta banka !!!" and focuses cmbN_BANKA. If the account text is empty, it says "Nav ievadīts konts !!!". If isStorableExtraAccount rejects the account, it says "Nav korekts konts !!!". The last two both focus edKonts. Other windows are moving to a pattern where a pure check returns an optional refusal naming the message and the field, and a shared core::showRefusal displays it and focuses the field. I'll follow that pattern. The alternative would be a boolean plus message kept in the dialog, which would still leave the focus logic untestable.

The dialog collapses the combo state into an optional bank key. It stays empty when currentIndex is below zero or the data is invalid, and otherwise holds toInt(). It then hands the key and the account to reference::checkExtraAccount. After the check passes, the bank is dereferenced from that optional, and adding, refilling and reselecting work as before. The test should pin the order: a missing bank wins even with an empty account. It should also cover "|" and "LV|11" being refused, and bank 0 with a single space being accepted, because only emptiness and '|' matter.